In the header, the comment describing what a data set run did and produces sits directly above the LockedDataSet declaration. That comment belongs to the run outcome struct, so readers and doc tools attach it to the wrong type. The comment should sit on the struct it describes.

Right now two comments sit back to back before LockedDataSet. The first explains what a data set run did and the data set it makes: the data is read back from the result folder when there is one, only the finished pictures are kept when cancelled, and there is none for a single shard of several. The second is LockedDataSet's own description. DataSetRunOutcome, which that first comment actually describes (it mentions `work` and the outcome's points), has no comment at all. This was probably a misplacement when LockedDataSet was inserted.

The fix is to move the run-outcome comment block unchanged so it directly precedes DataSetRunOutcome, and to leave LockedDataSet's comment in place. The wording stays the same. Nothing else depends on comment placement, so no code or tests change. A build is enough to confirm nothing broke.